The processor breaks when a host calls prepare or release on one thread while its audio thread is still processing. A block can run against a pitcher, meter or delay line that is being destroyed or is only half replaced. Teardown has the same weakness: it waits a fixed short time and hopes no block is still running. Separately, hosts that ask for latency before the first prepare are told 0. Every block should run whole on either the old engine or the new one, and the latency reported from construction on should be realistic.

Today prepareToPlay builds a fresh pitcher outside any lock. It then destroys the old pitcher and installs the new one under parameterLock, and the meter and delay line are rebuilt in the same function. releaseResources tears the same objects down under parameterLock only. Neither takes the processor's callback lock, and processBlock runs under that lock, so an audio thread can be inside a block while the main thread frees what it is using. The destructor calls suspendProcessing(true) and then sleeps for 50 ms before releasing. That sleep only guesses that any block in flight has finished. Before the first prepare, nothing sets a latency at all.

My fix is to take getCallbackLock() in prepareToPlay and in releaseResources, around the whole swap or teardown. A block that is already running then finishes on the old objects, and the next block sees the new ones complete. I keep createRTPitcher before the lock, because building the engine is the expensive part and the audio thread should not stall on it. Only the destroy-and-install step is serialised. A block-level flag or some atomic pointer juggling might look lighter, but the pitcher, meter and delay line have to change together. The callback lock already exists for this, and the wrapper holds it around processBlock.

The same reasoning lets me drop the sleep in the destructor. suspendProcessing takes the callback lock, so when it returns no block is in flight, and later blocks see the suspension. That relies on every binding holding the lock around processBlock. I expect JUCE's wrappers do, but the VST2 entry we reshape and the other bindings still need a look. The lock order must also stay the same everywhere: callback lock outside, parameterLock inside, as processBlock presumably does. If any path takes parameterLock first and then the callback lock, this could deadlock, so I need to check that.

For the latency, I want a value that matches what the engine really reports, not a constant copied by hand. I plan to create one probe pitcher at a default rate of 44100 with one channel, read getLatency, and destroy it. This runs once in a function-local static, so several instances pay for it only once and initialisation stays thread-safe. If createRTPitcher fails, the probe is null and the value falls back to 0. The constructor then calls setLatencySamples with it. While I am here, kMaxChannels should come from the shared identity header so the entry point and the processor agree. I also want to correct the comment on normalisedPitchOf: the -12..12 clamp limits the factor, not Pitch's range, and it binds only for MIDI notes above 103.

The test should run an audio thread that plays with MIDI while the main thread prepares 40 times, alternating 48000 and 44100. Every fifth iteration it also releases first. After joining, the latency should read 11264 for the final 44100 prepare, and the engine should not be marked failed. Run under a thread sanitiser, this is where a use-after-free or torn swap would show up.